Fonts that were resolved before the shared Tindral look-and-feel was installed keep drawing in the system face. They should switch to Lato Bold once the look is in place. After the last editor closes and the look goes away, new fonts should return to the system face.

Today acquire() creates the TindralLookAndFeel and makes it the default, and the SharedTindralLookAndFeel destructor clears the default again if it is still ours. JUCE remembers which face each font name resolved to. So if a view, or JUCE itself, created a plain juce::Font(13.0f) while the system look was active, that cached resolution keeps pointing at the system face even after our look arrives. Text then draws in the wrong face. The same thing happens in reverse when the look is torn down. The simplest fix is to call juce::Typeface::clearTypefaceCache() right after setDefaultLookAndFeel in acquire(). In the destructor I make the same call, but only inside the branch where we actually reset the default to nullptr. That way, if someone else's look is now the default, we leave the cache alone.

The test first resolves a font with the system look active and asserts that its face is not Lato. It then installs SharedTindralLookAndFeel and expects a plain font to report Lato Bold. It also draws "Hg" and checks the pixels: they should match Lato exactly and differ from the earlier system face. After the scope closes, a new font should no longer be Lato. defaultIsTindral() has to move above the new test so it is declared before use.